The mod cycle logic is tangled with file system access. Opening a mod's map rotation lists the mod's map files and reads the rotation file inside the same module that builds the file pattern and turns file names into map names. Because of that, this library code cannot be unit-tested or fuzzed without a real install folder. I want the module to hold only pure logic, with all disk access kept elsewhere.

Right now `ReadModCycle` lists the map files from `MapFilesPattern` through `platform::ListNames` and stops with a problem message if the listing fails or comes back empty. It then reads the rotation file with `platform::ReadWholeFile`, parses it with `cycle::ParseCycle`, and passes `MapNamesOf` plus `platform::UpperAnsi` to `cycle::MapsNotInCycle`. Only this one function needs the platform headers, `cycle_file.h` and `rotation_edits.h`. The other two functions just work on strings. The mod chooser is being split the same way: `DiscoverMods` gives way to `MapCyclePathOf` and `KeepModsWithMapCycle` with an injected check.

I'm taking `ReadModCycle` out of this file along with its includes. That leaves only `MapFilesPattern` and `MapNamesOf`, which touch no I/O. I could instead pass the listing and reading into `ReadModCycle` as callables. But the I/O sequence and its error handling belong with the window code that already calls into platform, so I'm not doing that. That caller probably needs to take over the sequence and keep the same order of checks: first the listing status, then the "No files present in: " message, then the read status. The header should drop its declaration, and that needs a check. Tests should pin down how `MapNamesOf` handles names shorter than four characters, and the fuzz target covers the codec.